Correcting scanned liveries from the reference database always walks every livery in g_scannedLiveries. Sometimes only some of them are worth looking at. It should be possible to correct and log only a chosen subset, with the results per livery unchanged.

Today lf_logCodeFixes goes over every entry of g_scannedLiveries in list order. It skips those marked DbaseFix::None or with an empty registration, and looks the rest up with gf_findRegcode. It returns one flag per livery telling whether the airline or type changed. I want callers to be able to limit that pass to a subset. The simplest form that matches the existing per-livery flag style is an optional pointer to a vector of bool, one flag per livery, defaulting to nullptr. Existing callers then keep their behaviour without edits, and "no filter" stays distinct from "empty filter".

In the loop, a livery whose flag is off is passed over before any other check. Its rekeyed entry stays false. The header comment has to say so. The caller must size the vector to match g_scannedLiveries, because indexing is unchecked. The sorting code elsewhere now carries a companion flag vector through lf_sortInScanOrder, which is probably how such candidate flags are kept aligned with liveries. A test should pin down three things: no candidates gives the same results as before; off-flagged liveries are neither changed nor logged; their return entries are false.